A synchronous client sends one byte and waits for the reply before sending the next. Against this server each exchange is slow, because after every reply the server goes back to the event loop and waits there before it reads again. Exchanges should cost about what they would on an echo server, without one busy client starving the others or the window.

Right now Serve reads at most one chunk per socket-notifier event, exchanges the bytes, calls SendPending and returns. For a client that answers each reply at once, its next byte is usually already in the socket by the time the reply has gone out, yet we still take a trip through the event loop before we look. I want Serve to loop on a per-read step, ServeOnce. ServeOnce reports whether every reply went out (read again), whether nothing was there, whether we must wait for the loop (the client stopped sending but replies are still pending, or the send is incomplete), or whether the client is gone. On an empty read after the first round I yield the processor once, because the client may be waiting to run on this core, and then read one more time.

The loop needs two bounds, a round count (kRoundsPerEvent) and a short time slice (kServeSlice), so other clients and the window keep getting served. SendPending must now return false when it drops the client, so that we never touch a freed Client. Tests should pin down that a one-byte ping-pong gets a correct reply for every byte and that a half-closed client still receives all its pending replies. They should also check that a flooding client does not block a second client.